LargeBuffer's destructor and move operations are hand-written out of line in the implementation file, separate from the class they belong to. Ownership behaviour should be defined with the class itself. Moves and destruction must still release each mapping exactly once.

Right now the source file defines LargeBuffer's destructor, which calls Release(). It also defines a move constructor that takes data_ and size_ from the other object with std::exchange, leaving it null and zero. The move assignment skips self-assignment, releases its own mapping, then takes the other object's pointer and size. Those three functions are the only reason this file includes <utility>. I want them moved out of the implementation file so the header owns the class's ownership rules. Once they are gone here, the include goes too.

The header probably has to provide equivalent behaviour, either inline or through a member that owns the mapping. I still need to check that. A moved-from buffer must end up null and sized zero so that its later Release() does nothing. Self-move must not unmap live memory, and copying should stay unavailable. Allocate and Release in this file should keep working unchanged. Tests should cover move construction, move assignment over a buffer that already holds a mapping, self-move, and that destroying each moved-from and moved-to buffer releases a mapping only once.